Loading a configuration document from bytes that are already in memory, such as a simulator config read whole, or a test case, means wrapping the bytes in a line reader and parsing them line by line. That is a roundabout path, and it forces the line reader to handle both files and borrowed bytes. Callers holding bytes should be able to hand them straight to the configuration store.

Today ConfigReader::OpenFrom takes a LineReader and a LineSeen callback. It reads one line at a time, copies each line into the store with Reserve and memcpy, grows data_.size, calls ParseLine, and ends with EndParse(source.Error()). AddLibraryKey already holds the whole file in `bytes`, but it still calls LineReader::OpenBytes and passes a no-op `seen`. The data-file test does the same thing through a reopened file. To support this, LineReader carries a data_ pointer and an open_ flag just for borrowed bytes. OpenCopy already reads a file in place without going through the reader. So the natural replacement is an OpenBytes(path, bytes) on ConfigReader. It copies all the bytes in one Reserve, adds them to data_.size, parses everything with ParseLines(0, true), and calls EndParse with a plain platform::Result. Nothing can fail partway, so there is no error to carry.

With that in place I can delete OpenFrom and the LineReader include, and move the header's contract comment over to OpenBytes and OpenCopy. LineReader then goes back to being file-only: ReadLine checks file_.IsOpen() and reads from buffer_. The two callers switch to the new function. Empty bytes need care: memcpy is skipped, so the result must still be an empty document. The data-file test should confirm that every .ini case still dumps and saves as expected when loaded from its bytes.